In the print template designer, clicking a cell with the mouse does not reliably update the toolbar state. The style toggles, such as italic and underline, and the cell field combo can keep showing the previously selected cell. They should always reflect the cell just clicked.

Right now show_cell_state runs only from the grid's currentCellChanged signal, guarded by filling_. A mouse click in a QTableWidget moves the current cell before it updates the selection. If show_cell_state reads the selection, which it probably does, it sees the old selection at that moment and shows the wrong cell's state. Keyboard navigation may hide this because the ordering can differ there. Rather than reordering anything inside Qt or deferring with a queued call, I'll factor the handler into one lambda and also connect it to itemSelectionChanged. That way the state refreshes again once the selection has settled. Running twice is harmless. The filling_ guard still applies to both connections, so bulk population won't trigger it.

A test needs a real mouse click through QTest on the viewport at a cell's visual rect, with the window shown and exposed first. Clicking an italic and underlined cell should check both of those actions. Then clicking a plain cell should uncheck italic and show that cell's field in the combo. This guards against the state lagging one click behind.